The pyftpdlib test server can't stand in for a server that accepts an upload and then doesn't keep it whole, as a quota does when it cuts or drops the file after replying "226". It also can't stand in for a server that lacks the SIZE command. So there is no way to test that an upload counts as done only when the server still has the file at the size sent, or that a server with nothing to ask is taken at its word. The fixture should be able to act like both kinds of server, chosen per test.

Today the fixture starts pyftpdlib with eight positional arguments: home, user, password, tls, rate, pwd-trailing-slash, certdir and stop-reading-after. Every upload it takes stays on disk exactly as it arrived, and SIZE is always on offer. The client is about to check, after the final reply to a put, what the server says it holds. For that I need a server that replies success and then holds less, or nothing at all. I also need one where the check has nothing to ask.

In the script I'll read two more arguments: keep_at_most as an integer and offers_size as "1" or "0". pyftpdlib's on_file_received hook fits well. It runs once the 226 has gone out and before the next command is read, so the client's follow-up SIZE sees the altered file. That is how a quota acting after the reply behaves, without racing the transfer. A value of 0 removes the file, a positive value truncates it to that many bytes, and -1 leaves it alone. To hide SIZE, I'll rebuild Handler.proto_cmds without the "SIZE" entry after the class is defined. Then pyftpdlib answers it as an unknown command. Subclassing ftp_SIZE would still advertise it. On the C++ side, Options gains keepAtMost (default -1) and offersSize (default true), so existing tests keep their behaviour, and start() passes both in the argv order the script expects.

The tests should pin down four cases with a 300000-byte upload. A whole file is success. A file cut to 1000 bytes fails with CURLE_UPLOAD_FAILED and a message giving 1000 of 300000. A removed file fails with the server's 550 text. Without SIZE, even a cut file is taken as success. The argv comment at the top of the script should also list the two new arguments.